The sources no longer match the project's agreed formatting style, which now allows a wider line length and indents case labels inside a switch. In this Avahi lookup code, wrapped signatures, calls and conditions break where the current style would keep them together, and case labels sit flush with their switch. Other files have the same drift. The file should be brought in line with the current style with no change at all in behaviour, so that formatter runs and later reviews stop producing noise unrelated to real edits.

This file holds the local network host discovery built on Avahi: a fixed list of service types in kHostServices, a ResolveCallback that collects non-local host names into AvahiLookup::hosts without duplicates (case-insensitive), a BrowseCallback that starts a resolver for each new service and decrements browsersBusy when a browser reports all-for-now or failure, and a polling loop that runs until no browser or resolver is busy or the timeout passes. None of that logic is wrong. What is wrong is the layout: it was wrapped for a narrower line limit and the switch uses unindented case labels, which is not how the style is now set up.

The cause is a change in the formatting rules, probably the shared formatter configuration: the column limit is wider, case labels get their own indent level, and a short if with its single statement can stay on one line. Files formatted under the old rules now differ from what the formatter would produce, so any real edit drags in unrelated reflow. The fix is to run the formatter over this file, and over the others touched by the same rules, and accept what it produces.

I prefer a mechanical formatter pass to hand-editing the few lines that look off, because the goal is that the next formatter run is a no-op. Hand-tuned wrapping would probably drift again. The consequence is that the result looks uneven in places: the kHostServices initialiser now puts four entries on the first line and one on the second, and the duplicate-name check in ResolveCallback becomes a single long line. That is what the tool wants, and I leave it rather than fight it with off/on markers.

The one place where a formatter could in principle change meaning is the switch in BrowseCallback, where AVAHI_BROWSER_ALL_FOR_NOW falls through into AVAHI_BROWSER_FAILURE. Reindenting keeps both labels adjacent and the single decrement and break after them, so the fall-through is intact. The if around avahi_service_resolver_new still guards only the increment of resolversBusy, and in the browser loop the assignment-in-condition still pushes the browser and bumps browsersBusy only when creation succeeds. The while condition keeps the same parentheses, so the grouping of the two busy counters against the elapsed check is unchanged. I check each of these before accepting the output.

Other files need the same pass. A benchmark main gets its qputenv call and a long printf split because they now exceed the limit, and a Word export test has its tables of cases, expected paragraph lists and style ids reflowed; there the formatter splits concatenated string literals such as the one with an explicit length of 5 onto separate lines, which keeps the same bytes since adjacent literals still join. I should keep this pass free of any functional edits so it reviews as pure layout.

No new test is needed since behaviour does not change; what should pin it down is that the existing tests, including the Word model tests whose literals were rewrapped, still pass unchanged, that the build is clean, and that running the formatter again over these files reports no further differences.